The agent takes whatever release the signed version page names, with no regard for staged rollouts or halts. A release that should reach only some installations reaches all of them. A release that has been halted is still offered. We want a signed agent to take the release meant for its own installation from the page it believes: the staged release, or the one before it, or nothing if the release is halted. A halted release newer than the installed one should be reported as refused. A person's check should not be held back by staging.

Today `CheckVersionTrusting` fetches the version page from the primary server and falls back to the second server if that fails. The `versionOf` lambda checks each page, and once a page is believed it stores its signed fields in `check.release`. The result is then `CompareVersions` of the installed version against the page's version. That is the whole decision. Whatever the signed fields say about staging or a halt is never consulted, so every installation is offered the newest release on the page.

I want the choice to happen once, after a page has been believed, by handing the signed fields to `ChooseRelease` from release_choice.h. It returns the release to take (possibly the earlier one) and whether the release is halted.

I am not putting this inside `versionOf`. If that lambda returned an empty version for a halted or out-of-cohort release, the code would go on to fetch the fallback page. A halt on a believed page is an answer, not a failure. So `versionOf` only remembers which URL it trusted, in `trustedUrl`, so that a refusal can name the page. A small `Choose` helper then replaces `check.release` with the chosen release. It recomputes `check.result` against that release's version, or sets `UpToDate` when nothing is offered.

Edge cases:
- A halt is reported only when the halted version is newer than the installed one. An installation already at or past it has nothing to refuse.
- The install id is passed as a lambda, so the id file is probably touched only when the choice really needs a cohort. An empty `installIdPath` yields no id, which the header describes as outside every stage.
- `testPages` doubles as "a person's check", and a person's check is not staged.
- The release record is still written before the choice, since it records the page believed, not the release taken.

Other parts need to change with this:
- `CheckVersionTrusting` gains an `installIdPath` parameter that defaults to empty.
- `AgentLayout` provides `GetInstallIdPath`, and `CheckVersion` passes it through.
- The comment on `VersionCheck::release` must say it holds the release to take.
- The run sequence asks once more before handing over a downloaded tree, so a halt published mid-download still stops it.

Tests should pin down several cases:
- A halted newer release is reported with the trusted URL and gives `UpToDate` with no release.
- A halted release that is not newer gives no report.
- A staged release outside the cohort yields the previous release and its comparison.
- `testPages` ignores staging.
- An empty id path counts as outside the stage.
- When only the fallback page was believed, the report names the fallback URL.